The log of a shown poll turns every point in a value into a comma, whatever the value is. That suits numbers, but an ASCII reply such as a firmware version "V1.2" is logged as "V1,2", while a quiet poll of the same reply logs "V1.2". The same device reply should read the same in the log whether it was polled shown or quiet. Numbers (float and KDFP) should keep the decimal comma the log uses. Texts should be logged exactly as they arrived, points included, even when they look like numbers.

Today MakeShownRecordLine takes only the time stamp, the elapsed time and the value text. It runs PointsToCommas over the whole text, so every '.' becomes a ',' no matter where the text came from. MakeQuietValueText does something different. It looks up the data type with FindDataType, decodes the frame, and applies PointsToCommas only when the type's bQuietLogComma flag says so, which means ASCII stays as received. The two paths therefore disagree for a text reply. The existing ShownAndQuietOfTheSameReply test even records this: "V1.2" has shown "V1,2" and quiet "V1.2", and LongAsciiValueIsWrittenWhole expects a comma in the shown line.

The root cause is that the shown path never learns the data type, because the shown value reaches it as a plain string. I could try to guess from the text whether it is a number, but that fails for an ASCII reply like "1.5", which looks numeric and must still keep its point. So the type has to travel with the value. CPollEngine::LogStep already has request.nDataType at hand, so I can pass it through as a new parameter of MakeShownRecordLine.

Rather than copy the flag check into the shown path, I want a single function, LogValueText(valueText, nDataType), that both paths use. It looks up the type and converts points to commas only when the type asks for it. Otherwise it returns the text unchanged, and that includes an unknown type, where there is no info to decide from. MakeQuietValueText then calls it on the decoded text. Since the same rule now covers both paths, I am renaming the flag from bQuietLogComma to bLogComma in the data type table, and I still need to check every place that sets or reads it. The header comments for both functions should say they defer to LogValueText.

Error texts are worth a look. On the shown path, FormatExchangeError produces texts like "Ошибка 1Ah" and "Нет связи", which contain no point, so they pass through unchanged whatever the type is. The empty value stays empty. A malformed number text like "1.2.3." under DATA_FLOAT still gets every point replaced, because the rule is about the type and not about whether the text parses. An out-of-range type such as -1 leaves the text alone.

The tests need to change as well. The shown-line table gains a type column plus a check of LogValueText by itself. The expected line is built as stamp, elapsed, tab, logged text, CRLF. Cases should cover float and KDFP getting commas, ASCII "V1.2" and "1.2.3." keeping their points, the unknown type, the error texts and the empty value. ShownAndQuietOfTheSameReply collapses to a single expected logged text per case, and I am adding ASCII "1.5" to pin down that text reading as a number still stays text. LongAsciiValueIsWrittenWhole now expects the point on both lines. The log-file run examples pass DATA_FLOAT or DATA_ASCII, whichever matches their values.

At the engine level I am adding a test that feeds float, KDFP and ASCII replies through a shown poll. It checks that strValue on screen keeps the point in every case, while the log gets a comma only for the numbers. That confirms LogStep really forwards the request's type.